When the about box falls back to Noto Sans CJK, its taller lines clip the second line of the two-line description. Every line of every about-box label should show whole and inside its label, whatever the fallback font. The rights line should also carry a 2026 copyright notice and the MIT licence instead of "無断複製禁止".

Today Form2 holds five plain QLabel pointers. addLabel sizes each label from twips and sets it to align left and top. aboutFont asks for "System", then IPA Gothic, with Noto last. The comment next to it already admits that Noto's taller lines clip the description's second line a little. The labels sit at fixed twip geometries, so I can't grow them without breaking the fixed 330 x 178 layout. The fix is to pack lines closer instead. I'll give the box its own label type, AboutLabel, that places each line on baselines it computes. A tall font's lines then close up inside the same rectangle.

The header swaps the QLabel forward declaration for AboutLabel inside the namespace, and the five members change type. The source drops the setAlignment call, because the new label does its own placing. Label5's text becomes "© 2026 ミロナ開発チーム　MIT", and the class comment should mention that notice and licence.

The old expectTextFits test only checked QFontMetrics bounding boxes, so it never caught the clipping. The test should instead measure each line's tight ink in the font that actually resolves and place it on the label's reported baselines. It should check that the ink lies inside the label and that no line overlaps the next. It should also compare against the rows that hold dark pixels in the grabbed image, so the painting really matches the baselines.